The benchmark suite has nothing that measures what TLS adds to a client connect. Nothing lets us see how much client-side time the TLS handshake and the certificate check that follows it cost compared with a plain TCP connect to the same gateway. Several client-side costs on that path are being reduced: the handshake's discarded chain verification, trust-store lookups in the system directory, and recompiling host-name patterns. We want a benchmark that reports that extra cost, both in wall time and in CPU time on the calling thread. Then a drop shows up as a number and does not have to be argued for.

The benchmark file already measures logons. It compares ZBNEGO against ZB2 alternately, each on its own test gateway, and reports per-iteration milliseconds as counters. There is no measurement of the transport alone. Other changes are going in that target the client's TLS connect path. One makes the client SSL context skip the chain verification the library would otherwise run and then ignore. Another reads the system trust directory through its hash links rather than through the default paths, which list the whole directory. A third caches compiled RE2 patterns in `matchesPattern`. Without a benchmark, none of those gains can be shown.

I'll add `BM_TlsConnectOverPlain` in the same style as the existing ones. It starts one `zbpeer::TestGateway` with recording off and builds the `ConParams` and a `zembricaConnection` the way the logon benchmarks do, via `logonParams`. It then forms two loopback addresses from the gateway's plain and TLS ports. One connect is `Socket::dial` with a ten-second timeout, passing a default `TlsClientSettings` for TLS and none for plain. For TLS, `checkCert` follows on the dialled socket, and the status string goes through `DoNotOptimize` so the check isn't elided. The socket closes when it goes out of scope, so each measured unit ends with the close.

The two kinds run alternately within each iteration, plain then TLS, in the same process and against the same gateway. I do this rather than registering two separate benchmarks so that drift in machine load hits both sides alike, as the ZBNEGO comparison already does. Wall time alone would mix in the gateway's handshake work and loopback waits. So I also read `CLOCK_THREAD_CPUTIME_ID` around each connect to get the CPU spent on the calling thread. That is the number the client-side changes should move. The counters are plain and TLS wall time, their difference, thread CPU for each, and the CPU difference, all divided by `state.iterations()`. The benchmark is registered in milliseconds with real time.

Edge cases: the first TLS connect reads the trust store and warms the TLS library's tables. So one connect of each kind runs before the loop, keeping one-off costs out of the averages. If either warm-up dial fails, the benchmark returns after `SkipWithError` with the socket's error text rather than reporting nonsense. A failure inside the loop does the same. The empty host name and the "bench" label passed to `checkCert` probably make it exercise the CN/SAN matching, but how it treats an empty name still needs a look.

Includes need `<optional>`, `<string>`, `fmt/format.h`, and the transport and certificates headers. I rely on `Clock`, `millisecondsSince` and `logonParams` already existing in this file's anonymous namespace, since the other benchmarks use them. The header comment at the top gets a line describing the new measurement.

As for tests, this is a benchmark, so what it has to pin down is that both paths actually connect and that the TLS path really performs the certificate check. The skip-on-error handling covers the first part. The correctness of the optimisations themselves belongs in unit tests, which accompany those changes. There is the hash-link directory test of the trust sources.